Every programmer module (NPCE, KB90, EDID) builds its own "no answer" and "block N of M" failure lines by hand. Each one repeats the " of " gluing and the split between "the programmer went away" and "timed out". The wording and the end-byte behaviour have started to drift between modules. I want these lines built the same way everywhere, so the NPCE write and verify messages read the same as the others, with no change to what the user sees today.

Right now the NPCE write and verify code forms block positions by gluing std::to_string(block), text::kOf and std::to_string(kWriteBlocks) or kReadBlocks. It does this in the ready-byte failure, the interrupted-write line and the read-back timeout. The same pattern also shows up in the NPCE read pass and in KB90's BlockOf. Each module's texts header carries its own kOf. The NPCE NoAnswerLine in the read idioms does its own Gone-versus-timeout branch. I'm moving the "N of M" formatting and the no-answer split into a shared link/NoAnswerLine header. That gives NumberOf(block, total), plus a wording-driven NoAnswerLine that each module fills with its own prefix and suffix texts. A generic formatter is better than adding more per-module helpers like BlockOf. KB90's BlockOf stays, but only as a thin wrapper.

In this file I only need the new include and the three call sites switched to NumberOf. The NPCE and KB90 text headers lose kOf, so I have to check that nothing else still uses it. NoAnswerLine(what, boundMs, result) in npce keeps its signature and just delegates, so the call sites here stay as they are. The shared NumberOf probably produces "N of M" with the same spacing as before. A test should pin exact strings, such as " of block 3 of 512", the interrupted-write line with its full stop, and "read-back block N of 256" in both the Gone and the timed-out forms.